The screenshot mode of tesmer always captures the window at its default width. There is no way to get a PNG of the wider window layout, so that layout can't be checked or documented the same scripted way. I want a command-line option, `--wide`, used together with `--screenshot`, that switches the window to its wide layout before capturing. It should keep the usual behaviour of loading the paths and comparing the first two files of a series. The usage text should document the option.

Today `ParseOptions` knows only `--headless`, `--screenshot FILE` and positional paths. `Screenshot` loads the paths and finds the first series with at least two shown files. It clicks those files on the panel surface, then saves the window. Nothing ever changes the window width, so the wide layout never shows up in a capture. The window already has a width toggle control, reachable as `kWidthToggleId`. The simplest faithful route is to drive it the way a user would: inject a click on it and pump messages, just as the file-row clicks are done. Setting the width through some internal call would risk a capture that doesn't match what clicking produces. I add a `wide` flag to `Options`, parse `--wide`, and extend the usage string.

There is one catch. After the click the synthetic pointer still sits over the toggle, which would probably leave it drawn in its hover state in the PNG. So I inject a mouse move onto the surface at a point away from the toggle and pump again. The toggle has to happen before the file-row clicks, because `FileRowPoint` probably depends on the layout. `--wide` without `--screenshot` is parsed but does nothing. A test should check that a `--wide` capture comes out wider than the default one, with the pair still selected and the toggle not highlighted.